The simple analysis only names meals that no counted person ate. Other people who eat in the range but are not counted go unmentioned, even though their food is spread over the people who are counted. These are people of a norm group missing from the norm tables (for example kitchen staff eating supper beside counted children) and, in a range of whole days, people at a meal of share 0 that holds food (for example a breakfast club). The results, the menu printouts and the demand list should name each such meal with its people. The menu printout rows should still add up to the table's per-person figures.

Today the analysis result carries one list, `nobodyCounted`, of `MealOfDay` entries: the meals whose food nobody counted ate. The tests compare against it in three places: the menu entries test, the whole-menu share-0 data rows, and the demand-per-person test. Everything else that is uncounted stays silent. In the share-0 case the per-person printout also gives day 1's tea (a second breakfast of share 0) its own figures, 100.00 and 5.00, as though its day's people owned it. The eaten energy comes out at 405,00 while the table's energy is 465,00.

The cause is that the engine has only one notion of "uncounted": a meal with no counted eaters. Two other cases also put food onto counted people without saying so. The first is people of a norm group the tables lack, sitting at a meal that also has counted people. The second is, in a whole-days range, people at a share-0 meal that has food: they weigh nothing, so their food falls on the others. I want the result to describe all three cases in one place, so I am grouping them under `uncounted`. The old list becomes `carriedByOthers`. Next to it go `missingGroups` and `zeroShareMeals`, both lists of `UncountedPeople::AtMeal`, each entry holding the meal, the group's description (empty for share-0 people) and the head count. One structure means the grid note, the printouts, the demand note and the share window all read the same source, instead of each rediscovering it.

For the share-0 menu I treat the whole-days range consistently. Both second breakfasts, day 1's and day 2's, are carried by others. Their rows get no per-person figures (-1.00), and the counted people's eaten energy drops to 400,00, which is 4 000 / 10 from the weighed dinner. That way the rows add up to the table. A range of a single meal instead divides by that meal's own people, so "all second breakfasts" (code 112) stays at 46,43 with nothing named.

I need new fixtures. The first is a breakfast club: 100 pupils, a club of 20 at a share-0 breakfast with 5 000 kcal of bread, and 20 000 kcal at dinner. Over the whole menu and over its day it should show 250,00, with the club named among `zeroShareMeals` with its 20 people. Its breakfast alone (code 11) also shows 250,00 but names nothing. Over the whole menu the eaten energy is 200,00, and the bread row carries no per-person figures. The second fixture is a kitchen-staff norm and a staff supper: 3 staff beside 20 children. It should show 487,50 over the whole menu and 287,50 for the supper, with the staff named in `missingGroups` by `kKitchenStaff`. The dinner alone (code 13) gives 200,00 with nobody named.

Edge cases the test should pin down: the staff are named even though their meal has other counted people. Day 1's snack of share 0, which has people but no food, is not named, so the share-0 list holds only day 1's tea with 10 and day 2's dessert with 4. A new `insertBreakfastClub` call also joins the share-0 menu test's setup, so all fixtures live side by side without disturbing each other.

Since `QFETCH` needs the new entry type as a metatype, I declare `UncountedPeople::AtMeal` next to the existing declarations. The renamed field has to be updated everywhere the old name was read. The printout and window tests elsewhere need their expected notes reworded: "Posiłki, których nikt liczony nie jadł…" for the demand list, and the missing-groups sentence naming people as „grupa nr 9, baza I”, osób: 5. The meal text helper has to handle a prophylactic meal with an empty code as just "Dzień N".